Two job types each carry their own copy of the code that cuts a "#"-separated criteria text into single criteria. Two files also each hold their own copy of the "not all offers were considered" message. Both should have one shared definition, so the jobs cut criteria and word that message the same way and cannot drift apart.

Today this file keeps the message in an anonymous-namespace constant, kTooManyRows, which RegisterHit passes to Report once m_hitCount exceeds m_maxHits. The guide job has an identical kTooManyHits text of its own. I will move the text to file scope as kTooManyRowsText, declared extern in the header, and drop the other copy. The header's extern declaration probably has to be included here, because otherwise the const array gets internal linkage. RegisterHit then uses the shared name.

The cutting loop lives in the constructors of both DS_ORK and DS_XMLTV. I am moving it into a static member, DoSuche::CutCriteriaText, because DoSuche is their common base and already holds CutCriterion. Each subclass then fills m_parts from it in its initializer. DS_ORK's extra empty-string guard is not needed, since find on an empty string returns npos.

A test should pin down the following. Only "#"-terminated parts count, so "a#b" gives just "a". A "#" in the first position yields nothing at all. Inner empty parts survive, so "a##b#" gives "a", "" and "b". An empty string yields no parts.